When nobody reacts, the scanning drum goes on turning forever, and the main window gives no sign of it. The drum should stop after it has looped the symbols a configured number of times. While it stands, the window should show a notice saying that a reaction will start it again, and the notice should go away once it does. The wait should honour the configured switch timing, so an unattended session does not run on without end.

The engine is gaining switch timing options and a pause after the configured number of scan loops pass with no reaction. The main window is a session host and listener, so it has to supply those options at Start, which means overriding StartSwitch and returning OptionsInForce().Switch(). Without this it would fall back to the base default, where everything is off. It also has to react to PauseChanged. The engine publishes that when the drum pauses, when a reaction resumes it, and when Stop ends a paused session, and engine.Paused() tells which case it is.

LNotice already collects one-off lines through ShowNotice, but nothing can take a line back off. I'll add HideNotice. It removes the elided text from reportedProblems_, rewrites the label, and hides the label once it is empty. It does nothing if the line isn't there, which matters because a resume can arrive without an earlier pause. A static PausedNotice keeps the show and hide texts identical.

Tests should check three things. The pause notice appears exactly once. It disappears on resume and on Stop. Any other notices stay.